The diff body writer takes its copy differences from two places: the script's stored differences for the plain body, and old and new bytes for the predicted body. These two sources can drift apart. The body should always be built from the actual old and new files, one way for both cases.

Right now WriteDiffBody takes an optional ReferencePrediction that bundles the model with the oldData and newData pointers. SplitIntoChunks branches on it. With a prediction, it copies old bytes into adjusted, runs the predictor, and subtracts from newData. Without one, it copies from script.differences, tracked by diffAt. So the plain body relies on precomputed differences, and the predicted body computes its own. I want one subtraction loop. It uses base = oldData + oldAt, or the adjusted buffer when a model is present. Then oldData and newData become plain parameters, and the model becomes a bare optional pointer.

Callers in MakeDiffBodies must pass the buffers in both the threaded and the serial paths. The hostile-input tests built scripts with ops reaching outside the old file, which the encoder never derives from real data. They need a hand-built body instead of going through WriteDiffBody. The memory test should build real new data, meaning old data plus a random tail. Tests should show that the hand-made body decodes up to the checksum check, and that plain bodies still round-trip.